When `kalvenor render` is given several `-o` images and one of them has an extension that is not a still image format (such as .gif or .kan), the scene is still rendered. The good images are written and the command exits with 1. A directory that merely contains a dot, like `dir.tga/x`, is also taken as a .tga name. Bad output names should be refused up front, with exit code 2 and nothing rendered or written. Only the file name's own extension should decide the format.

Today `saveImageByExtension` finds the last dot anywhere in the path, so in `dir.tga/x` it takes `.tga/x` from the directory part instead of looking at the file name. It only finds a bad format when it reaches that image after rendering, returns BadArgument, and the run ends with exit 1. Any earlier, valid outputs are already on disk by then. The run also prints an "Unknown image type" message alongside the "Rendered" output. I'd rather reject the whole command line than produce partial output. That means the format check has to run in `parseCommandLine`, next to the existing "render needs -o IMAGE" check. I'll pull it into `stillFormatOf`: normalise the separators, take the text after the last '/', find the dot there, and require a format whose row has a save function. The parse check and `saveImageByExtension` then share one rule and cannot drift apart.

The parse error reads "unknown image type: PATH (use …)" and builds its list of extensions from `stillExtensions()`. I need to check that this gives ".tga, .bmp, .jpg, .pcx or .png", because the test expects that exact text. Parse errors probably exit with 2, which the test will pin down. The test should also show that mixed valid outputs (.JPEG, .Tga, .pcx) now exit 0. For each of c.gif, d.kan and dir.tga/x, it should check exit 2, the message, that no f.png exists, and that no "Rendered" text appears.